Today, deriving the totals, output rates and register image is tangled into the main view's refresh, so the session and batch code rely on view code. An edit may derive more than once. Derivation should be a session step on its own, run once per edit, and a test should be able to count it.

Right now StartSession calls RefreshModel from the main view code. RefreshModel computes the shown channel's TotalDec and OutputRate, runs DeriveRegisters and sets the CIC norm, and it also builds the MainViewState. The batch tool's SelectChannel goes through this same model side. Because the session depends on the view to get its derived state, the window cannot tell deriving apart from showing, and one edit may derive several times. I will move the derivation into the session as UpdateDerived(Session&), with the matching code in the session source. It takes the channel from CurrentChannel and falls back to 0 when ValidChannel rejects it. It computes the total and the rate, derives the registers, then sets that channel's cic_norm from CicShift. In the paired modes the derivation does not touch B's and D's norm, so this last step matters there.

A derivations counter in Session goes up on every call, which lets tests assert that an edit derives exactly once. StartSession and the batch comment switch to UpdateDerived. The window's UpdateControls calls it and then ComputeMainView. The view tests get a Refresh helper and keep checking B's norm, the zero clock and zero decimation, and out-of-range indices.